The "Schede eliminate" dialog, where deleted sheets are listed and can be restored, shows only hard-coded Italian text. The window title, the Ripristina and Chiudi buttons, both tooltips, the grid column headers and the warning and confirmation messages are fixed string literals, so a Qt translation file cannot change any of them. We want this dialog, like the other sheet screens, to pick up a translation when one is loaded. With no translation loaded, every visible text must stay exactly as it is today, mnemonics and the sheet number in the question included.

Today the TFormSchedeEliminate constructor builds every user-visible string with QStringLiteral. That covers the window title, the "&Ripristina" and "C&hiudi" button captions, and the two tooltips on ButtonRipristina, chosen by puoRipristinare. It also covers the headers in the ProgettoColonne table of the grid. RipristinaCorrente does the same for the "Nessuna scheda eliminata selezionata" warning and the "Ripristinare la scheda %1?" question. QStringLiteral is a compile-time constant that never passes through QTranslator, so lupdate never sees these strings and no .qm file can replace them. That is the whole cause.

The fix is to wrap each user-facing literal in tr(). The class derives from QDialog, so tr() is available and ties the strings to this class's translation context. The sibling dialogs (TFormStoricoScheda, TFrameZelmModelScheda) are getting the same treatment, and I'll add the QCoreApplication include here to match them. One thing still needs a look: whether the class declares Q_OBJECT. Without it, tr() falls back to QDialog's context instead of one named after the class.

The static column table in the data model works differently, and it is tempting to copy it. That table uses QT_TRANSLATE_NOOP with a "Colonne" context, because it is a function-local static that can be built before a translator exists. It can only mark strings, not translate them. Here the headers are assigned inside the constructor, long after any translator is installed, so a direct tr() call is the simpler choice and translates immediately. Sharing the "Colonne" context would save some duplicate entries, but the headers here read differently, for example "Eliminata il", "Da" and "Descrizione", so they belong to this dialog.

I need to be deliberate about what stays a plain literal. Object names like "FormSchedeEliminate", "ButtonRipristina" and "GridEliminate" are identifiers for lookup and styling and must not be translated. The column keys ("DATAORA", "UTENTE", "IDMODEL", and so on) are SQL field names. The "ID" header I'll leave as QStringLiteral, since it is the same in any language. Mnemonic ampersands stay inside the source text so translators can move them. The multi-line tooltip is two adjacent literals, which the compiler and lupdate both join into one source text. The question keeps its %1 placeholder, filled by .arg(id.toInt()) after translation, so a translator can put the number wherever the grammar needs it.

Nothing about behaviour should move. The tooltip still depends on puoRipristinare, the button is still enabled only when restoring is allowed, and the column widths are untouched. Reflowing the ProgettoColonne initializer onto fewer lines is only formatting. Outside this file, the project's .ts files will need regenerating so the new entries appear, and the other forms in the same sheet area probably want the same pass. The change underway in the sibling files suggests that is in progress.

A test should check that, with no translator installed, the dialog looks exactly as before. The window title should read "Schede eliminate", and the buttons "&Ripristina" and "C&hiudi". ButtonRipristina should carry the right tooltip and enabled state for both values of puoRipristinare, and the column headers should map to the same texts and widths. A stronger test would install a small QTranslator with a couple of entries in this class's context, then check that the title and a header come out translated while the object names and "ID" do not.